The backplot always lays the Z-X plane on its side: Z to the right, X up, chuck to the left. The wizard's drawings stand the part upright instead, with Z up, X growing to the left and the chuck below, and machinists used to those drawings want the plot to match. Add a way to turn the view that way, and remember the choice for the next start. When the view is turned, the grid, the ruler values, the axis names and the chuck label must all follow it. Labels must still never run into one another.

Today `paintGrid` takes the model corners of the widget from `view.toModel`. It draws vertical lines at Z values from `topLeft.z` to `bottomRight.z`, placing each with `at(view, {z, 0}).x()`. It draws horizontal lines at X values from `bottomRight.x` to `topLeft.x`. `paintRulers` repeats that pairing. It writes "Z →" at the right end of the bottom ruler, "X ↑" at the top of the left ruler, and "← ayna" just right of the left ruler. It drops a bottom-ruler value when its left edge comes within 8 pixels of the right edge of the previous value, tracked in `lastRight`.

The viewport is gaining an upright mode. In it, `toScreen` sends X to the horizontal axis, growing to the left, and Z to the vertical axis, growing up. Everything in this painter assumes Z is horizontal and X is vertical. It also assumes the corner order tells which end is smaller. When upright, `at(view, {z, 0})` would move along the vertical axis, so "vertical" grid lines would land on Z values placed as heights. The X range would also run from a larger value at the left to a smaller one at the right. The axis names and the chuck label would point the wrong way.

I don't want to branch on `upright()` in every loop. That would write each loop twice and keep the axis mapping in two places. Instead I'll ask the viewport, through `along(horizontal, p)` and `onAxis(horizontal, v)`. These say which coordinate runs along a screen axis and where a value of it sits on that axis's zero line. A small `forAxisLines(view, horizontal, step, fn)` reads that coordinate at both corners and passes `std::min`/`std::max` to `forGridLines`. It hands `fn` the value and its screen position on the relevant axis. Then `paintGrid` is just two calls, and both ruler loops use the same helper. That keeps the grid and ruler loops free of any knowledge of which way each coordinate grows.

The labels need more thought. Upright, the bottom ruler carries X, so its name becomes "← X" at the left end. The chuck, now below, reads "ayna ↓" at the right end. The left ruler is named "Z ↑". I'll name the two bottom texts `leftText` and `rightText` and measure them. That gives the clipping bounds for the bottom values whatever the orientation, and the draw calls only pick the x position. The overlap check also breaks upright. `forGridLines` walks values upward, so screen x now falls from one value to the next, and a `lastRight` test would compare against the wrong side. I'll keep the previous value's middle and width instead. A value is skipped when the distance between middles is less than half the two widths plus 8. That test holds in either direction. The left ruler's skip near the title and the bottom ruler keeps working as before, because it only looks at y.

`paintReferenceLines` draws through `at(view, {})`, the work zero. That point is the same in both modes, so it needs only a comment. Elsewhere, `Viewport` needs the flag plus `toModel`, `fit`, `zoom` and `pan` made orientation-aware. `fit` must swap which half-extent limits the width and which the height. The main window needs a checkable button that sets the plot's mode and stores it in settings. The plot widget probably has to pass the mode on and refit or repaint; that still needs a look.

The test should open a program and check the lying view first: the chuck at Z-60 is left of zero. Then it should press the turn button. The chuck should now be below zero, positive X left of zero, and the far corner of the part clear of both rulers. A second window should come up already turned, with its button checked. Test-mode settings keep this away from the user's own settings.